The simulator and its tests are not formatted consistently. Some long lines are wrapped at a narrow width, and others already run much longer. Short helpers are split over several lines when they would fit on one. Switch bodies and aggregate initializers are indented in different ways. Stray blank lines remain inside class bodies. I want the code laid out to one consistent style at the wider line limit that the project already uses in places. The goal is that later diffs show only real changes. Behaviour must stay exactly the same.

In VelkModule, ProjectedCounter builds its count from countFraction_ plus the rate times elapsed milliseconds over 1000, and that expression wraps early at the plus sign. The Answer signature and the k4024 snprintf call in Summary also wrap well before the longest lines already in the file. These wrap points come from a narrower column limit than the code now follows. The cause is drift in formatting, not in logic.

I'll reflow these sites to the wider limit. That means joining the counts expression onto a continuation line, putting the Answer signature on one line, and moving the wrap in the snprintf argument list. I'll leave every token untouched, including the static_cast<uint32_t> on the tick difference, the order of the arguments, and the digitalIn & 0x0F mask, so the code compiles to the same thing. I could tweak each site by hand, but applying one formatter setting across the tree is better because it also reaches the matching places in other files. Those are the Data7210Display declaration, TickAfter collapsing onto a single line, the re-indented switch in Data7810Module::Answer, and the test table, where each FamilyCase field goes on its own line and stray blank lines are dropped. I'll keep header and source signatures in step so nothing drifts.

Because nothing changes in meaning, no new test is needed. The existing end-to-end family cases and the counter projection tests should still pass unchanged. That is the check that behaviour was not altered.